The measure writer and the measure export each look up ZELTO_TPM_ROOT in the environment themselves, and the writer does it again for every measure. The database folder should be read once and handed to them, so they depend only on what they are given. They still report the missing variable as before and still write nothing when it is unset.

Today MeasureWriter::writeTpmMeasures calls getEnv("ZELTO_TPM_ROOT") inside its loop, so the environment is queried once per measure. MeasureExport::exportMeasures also calls getEnv to decide whether to do anything at all. Because of this hidden global read, tests and the benchmark have to steer both classes through ScopedEnv, and each measure in a run could in principle see a different root. I want both constructors to take the root as a std::optional<std::string>, with an empty value meaning the variable is not set, and to keep it in a root_ member. In the writer the loop then reads root_, and the existing "ZELTO_TPM_ROOT is not set!" error path stays unchanged.

MeasureExport needs the value twice: once to store in its own root_ for the early return, and once to hand to writer_. So it copies root first and moves it into the writer afterwards. The explicit keyword is dropped because both constructors now take more than one required argument. The callers need updating. The tests and the benchmark can pass getEnv("ZELTO_TPM_ROOT") directly. The driver that builds MeasureExport probably still needs a look so that it reads the variable once. The tests should confirm that an unset root writes nothing and prints nothing, and that a root pointing to a directory that does not exist gives one error per file.